Exporting a long list to a spreadsheet first copies every row's display texts into a separate table and only then writes the file. For big lists that doubles the memory held. The export should read rows as it writes them. Exported money columns should also show as plain "0.00", as the lists show them, instead of the accounting-style format.

Today SheetTable keeps `rows` as a QVector<QStringList>. exportTable builds that vector from the model for the chosen row indices. For the "every row" answer, ExportListView also builds a list of every index first. So the whole list sits in memory twice before writeXlsx starts. I'll have SheetTable carry a `rowCount` and a `row(r)` function that reads straight from the ListModel. A second builder maps selected indices onto the full-table reader. The model then has to outlive the table, and the header comment should say so.

A getter can be called more than once. fittedWidth walked all rows once per column, so I'll fold it into one pass that yields every column's width. The xlsx writer then asks for each row once more while writing it. The limit check moves to `rowCount`.

A `fromRows` helper keeps tests and short lists simple. Tests should check that selected-row export picks exactly those rows in order, that widths are unchanged, and that numbers come out as "0.00".